When a formula fails, the error box says only "Gleitkommaüberlauf." and does not say which formula failed. A formula that is only partly read, such as one with an unclosed bracket, an unknown function, a missing "*" or text left over after a stray ")", draws without any hint. So does one that leaves its domain at some or all grid points, and so does an interval field that cannot be evaluated and counts as 0. Reports should quote the formula. After each fill, the formula line and the interval fields should show what went wrong. Hovering over the surface should show the grid point, Z, F(Z) and the value drawn there.

Today the error report carries only the bare fault text: the window tests expect exactly "Gleitkommaüberlauf." for both the Z^1000 draw and the SIN(Z+Q)*Z/10 simulation case. When the simulation runs a formula the user typed minutes ago, that tells them nothing about where the fault is. The formula line and the interval fields give no feedback at all. A formula the parser only partly understands, or one that blows up at some of the points, fills and draws anyway, and the user has to guess why the surface looks wrong.

The cheapest improvement to the reports is to append the formula, quoted in »…«. A pasted formula can be long, so the quoted text is cut after 60 characters and ends with "…". The formula is stored in CP-1252, so it needs converting to UTF-8 before it goes into a QString. The three existing tests that pin the report text need their expectations updated to "Gleitkommaüberlauf bei der Formel »…«.".

For the quieter problems a modal box is the wrong tool, because the simulation fills every 15 ms and would bury the user in boxes. Instead, each line gets a note built from whatever the formula-feedback code reports after a fill. The note shows as a tooltip and a background tint, reddish for a fault and yellowish for a hint. On lines at least 100 pixels wide it also gets a trailing warning-icon action named "marker". A clean result restores white, clears the tooltip and deletes the marker. Because of the 15 ms tick, the note must return early when neither the text nor the tint has changed, so the widget is not rebuilt on every tick. A failed fill should leave a note beginning "Rechenfehler:" on the formula line as well as raising the report, so the cause stays visible after the box is closed.

For the read-out I could re-evaluate the formula at the pointer's position when the tooltip is asked for. But Q and the interval may have changed since the last fill, and the value the user hovers over is the one that was drawn. So the window keeps a record of the last fill: each grid point's x, y, F and drawn value. The read-out uses the plot's hit test to find the cell under the pointer, picks that cell's nearest grid point, and formats p and i, Z, F(Z), its modulus and angle, and the drawn value with 8 significant digits. A negative imaginary part is written with a real minus sign. I catch QEvent::ToolTip through an event filter on the plot widget. While a mouse button is held, probably because the user is turning the plot, no tooltip should appear. Off the surface the read-out is empty.

The edge cases that matter are these. A note has to clear once the formula is fixed. An interval field that does not evaluate counts as 0 and gets its own note, independent of the formula line's note. Domain errors at every point should report the count of points, and overflow at only some points should say so. None of these notes may raise a report.

The tests should be a table of formulas and field texts, run in order, so that clearing a note is exercised. Each row checks the tooltip text, the presence of the marker and the tint, and at the end no report may have been raised. A separate test covers the "Rechenfehler" note after a failed fill. For the read-out, the test finds a point a third of the way from a cell's corner toward its centre where the hit test agrees. It checks that the recorded sample matches SamplePosition and EvalComplex and that the drawn value equals the cell. It also checks the line layout of the text, that the read-out is empty beside the surface, and that no tooltip shows while a button is pressed.